The import/export panel currently receives its picture boxes from the main window. The window builds that set by asking the tile panel and the objects panel for their cells, enemy pictures, item picture and markers. This ties the exchange panel to those two panels and to the window's wiring. The panel should find the boxes it needs on the shared panel by their names. If one is missing, it should fail with a clear editor error.

Right now MainWindow has a helper, MakeExchangeView, that fills an ExchangeView from TilePanel::cell(n) for 1 through kCellCount. It also fills it from ObjectsPanel's enemyPicture, enemyMarker, itemPicture and itemMarker for enemies 0 through kEnemyCount−1. The result goes to ExchangePanel's constructor. So the window has to know which panel owns which box, and ExchangePanel can't be built without both panel objects. The boxes already sit on the shared context.panel with object names. I plan to look them up there: Image1..ImageN for cells, Enemy1..EnemyN and En1..EnN for the enemy pictures and markers, "items" for the item picture and "selit" for its marker. The enemy index counts from 1 in the names, while the array slot is enemy−1.

I'll use findChild with FindDirectChildrenOnly so a nested widget with the same name can't be picked up by mistake. A missing box throws EditorError naming it, instead of quietly leaving a null pointer. The constructor becomes explicit and takes only the context. This only works if the tile and objects panels are constructed first. They are in MainWindow, and I'll note that in the ExchangeView comment. I should check the actual object names on those panels match these strings. A test should build the panels, construct ExchangePanel, and check each slot points at the same box the old accessors returned. It should also check that removing one name throws.